The chrome-skull segment of the demo, covering 150 to 185 seconds, is only a shell today. The scene can be loaded, initialised and drawn, but it does not show the skull reflecting the surrounding sky and the two orbiting earths. It should render that reflection live, from a 512 × 512 environment captured around the skull every frame, and the sky should turn steadily. It must also work in windows smaller than 512 pixels. Missing pictures or a missing model must not make the scene fail.

Today the scene class only overrides load, init and draw, and it holds no state. The comment at the top promises a chrome skull reflecting the skybox and two earths, and nothing in the class can carry that out: there is no model, no textures and no cube map. I need to declare everything the implementation will keep between frames. That means the skull model, the six sky textures, the earth texture, the cube-map texture, and a table of the six face targets with their look and up vectors, which load fills. It also needs an orbit counter, kept in frames from 0 to 359, and an off-screen framebuffer with colour and depth attachments.

The reflection is dynamic, so each draw has to render the environment six times after the main view. I want present to do nothing and draw to present the frame itself, because the face captures reuse the back buffer once the visible frame is shown. That only works when the window is at least 512 pixels in both directions. Otherwise the faces go to the off-screen buffer. Rendering every face off-screen would be simpler, but the back-buffer path avoids needing framebuffer support in the common case. I will split the work into a skybox pass, an environment pass, the earths at a given inner radius, and the capture step.

skyAngle becomes an extern that every draw advances by one and that init does not reset. Other code probably reads it, which still needs a look. A test should pin that the cube map is 0 before init and non-zero after it. It should also check that skyAngle wraps from 359 to 0, and that missing files leave the scene drawing without failing.